The simulation window gives no help: pressing F1 there opens nothing specific, and none of its controls points to a help topic. Its captions are also never checked against the shipped German help page. F1 in the simulation window and on its settings should open the matching topics. The help tests should cover this window alongside the main window, so no topic goes missing from the help file unnoticed.

The help-keyword test today collects only the `helpKeyword` properties of `form1`'s children, plus "9999" and "Richtung". It checks that each keyword appears as an `id` anchor in fraxilon-ger.html. The caption test gathers shown texts from `form1` and `form2` only. Now that `TForm3` is getting keywords for itself and for Panel1, the tip angle, cutting height, tool radius, fast simulation, simulation colour and the speed bar, both tests have to include `form3`. The window itself carries a keyword, and `findChildren` does not return the object it is called on, so I seed the list with `&form3` and then append the children of both windows. If a widget is ever found without a keyword, nothing is lost, because empty properties are skipped. I also add a lower bound of more than 60 keywords. That catches the loop silently collecting nothing, for example if the properties were renamed.

For captions, the simulation window sets its texts only when it is activated, through ApplyLanguage and FormActivate. Its children read before that would show the built-in defaults, not what the user sees. So I show `form3` before walking it. Showing it is probably harmless in this fixture, though the teardown may need a look if the window stays open. The tests should pin down that every keyword form3 asks for has an anchor, and that its shown captions are named in the help.